Several files each carry their own small routine for turning bytes into hexadecimal text, some uppercase and some lowercase. This file has a private uppercase one used when a name value is printed as '#' followed by hex. The copies should give way to one shared hex routine, so output stays consistent and can be maintained in one place.

In this file, HexUpper walks the bytes and pushes two digits per byte from a "0123456789ABCDEF" table. Its only use here is in AppendValueText, when a value cannot be read as UTF-16 and is written as '#' plus the hex of value.whole. Other files do the same with their own tables: a lowercase Hex in the platform code, SerialHex and Thumbprint, the inspect tool's Hex, SerialText. All of them are moving onto a shared text/hex.h. So I drop HexUpper and append straight into `out` with AppendHex(out, value.whole, HexLetters::kUpper), which also avoids building a temporary string. The letter case must stay uppercase, so I pass kUpper explicitly rather than relying on whatever default the shared routine has.

Edge cases: an empty value.whole should still give just "#". A test should check that an unreadable value renders as '#' followed by uppercase hex with two digits per byte, the same text HexUpper produced.